After a sort run, the browser can trust index and count files that disagree. A run stopped partway can leave a count that claims lines the index does not have. That is read back as "sorted" and sends the browser to lines that are not there. A count file cut short while being written has the same effect. After the last pass, the index that stays open for browsing can also still show the old contents rather than the freshly sorted ones. A count should only be believed when it matches its index. Anything else should read as not sorted, and browsing should see the new index.

At present `runPass` hands the engine the record and index paths. After the engine returns, it closes the index number only on failure or when the pass is not the last. It then writes the count with `writeLine`, which truncates and rewrites in place. `readCountsBack` takes whatever `ReadSetting` finds, falling back to `records::kDefaultCount`. So nothing ties a count to the index it describes. A run killed after the index lands but before the count is written, or while the count is half written, leaves the two out of step, and the count still wins.

The engine renames a new index into place. After the last pass, the number opened earlier still points at the old file, so browsing reads stale lines. I will close `kIndexFileNumber` right after the engine returns, on every path. On the last pass I will reopen it with `openRandom` at the index line length, and stop the run with a clear message if that fails. Every other pass beeps as before. The count is written with `replaceLine`, so it is renamed into place whole and always after its index. A stop between the two then leaves an old count beside a new index.

That disagreement has to read as "not sorted", so reading counts back compares them with the index. The check goes in the records layer so `readCountsBack` here and the browsing side use the same rule. The count agrees only when the index length is a whole number of lines and the count equals that number of lines; otherwise the default applies. A missing index has its length clamped to 0, so only a zero count agrees with it. For that I need the line length in records, and the browse constant will simply refer to it. I considered writing the count first instead, but a new count beside an old index is just as wrong. Checking on read covers both orders and also files damaged outside a run.

While here, the path-to-filename wrapper around the fault hook goes away: the platform layer will own the hook type and a helper that matches by file name, so the engine can take `f.files.faultHook()` directly. `SortSpecText` becomes `SortStatementText`. Callers and the header comment need the new name, and I still need to look at any other users.

Tests should cover these cases:
- A run stopped after an index is replaced but before its count reads back as "0".
- A count for an index whose length is not a multiple of the line length reads as "0".
- After a full run, the open index returns the new lines.
- A failed pass leaves its count saying not sorted.
- A refused reopen on the last pass stops the run with the open-failure message.